Several places post work from worker threads back to the GUI thread, and each one repeats the same queued-call idiom by hand. Collect that hand-off in one place so every worker-to-GUI post follows a single path, and keep the progress window header's documentation in line with it.

Right now CMainFrame::RunOnOwnerThread, the FileListLoader poster lambda and three methods of ThreadedProgressDisplay (the constructor taking a caption, the destructor and Post) each call QMetaObject::invokeMethod on an owner or context object with Qt::QueuedConnection. The semantics matter: the call must be queued, ordered and never blocking, because the GUI thread may itself be waiting for the worker to stop. Copying the idiom at each site invites someone to pick a blocking or direct connection by mistake. I'm adding a small GuiThreadQueue helper with a Post(context, task) entry point and routing every site through it. This lets the call sites drop their QMetaObject and QObject includes.

The header comment on the threaded progress display still describes the mechanism as "a queued call on the owner". I'll reword it to name the GuiThreadQueue path, while keeping the promises: in order, no waiting, cancel hook on the GUI thread. A test should pin down three things. Posts from a worker run on the GUI thread in submission order. Post returns without waiting. Tasks posted after the owner is gone are dropped rather than run. That last point probably depends on the helper keeping invokeMethod's context-object behaviour, which still needs a look.